When the fingerprint cache was written by another version of the program, or is damaged, it is moved aside and the cache starts empty. Today only the log says so, and the log is off by default, so most users never learn why their fingerprints are being computed again. Both files are moved, but the message names only the index file. The program should also say this once on standard error, logged or not, and name where both files went.

Today TStorage::Save moves the data and index files aside, each with the damage suffix. It then calls LogIfEnabled with "Fingerprint cache of <version> kept as <idx>.damaged", or "Damaged fingerprint cache kept as …" when the pair is damaged. The line names only the index file. LogIfEnabled writes nothing when the log is disabled, which is the default, so in the usual case the user gets no word at all. I plan to route the message through a call that logs when enabled and always writes one line to standard error, prefixed "vorelane: ". I will also add " and <dat>.damaged" so both moved files are named. Writing straight to stderr at the call site would duplicate log handling, so a shared helper, probably LogAndTell, is better, and it still needs a look to confirm it exists or to add it.

The existing test for a pair of another version already turns the log on and checks log.txt. I will widen its expected line to the full text naming both files. I will also capture stderr around Save and expect exactly one line, "vorelane: " plus the same text and a newline. An exact match pins down both the prefix and that it is said only once. The comment above the test should say that stderr carries the message too.